UI tests that open real JUCE windows get killed when they run headless, with no window manager. JUCE sets window properties that name atoms which do not exist there, and Xlib's default error handler ends the process. Such tests should survive these X errors and keep running.

In a headless setup, such as a bare X server without a window manager, JUCE sets some window properties whose atoms are not present. Xlib reports these through its error handler, and the default handler exits the test process. So any test that puts a component on the desktop dies for a reason unrelated to what it checks. Tests need a way to install a handler that just returns 0.

I don't want the test helpers to link against X11 or include Xlib headers. I look up XSetErrorHandler at runtime with dlopen using RTLD_NOLOAD on libX11.so.6. That only succeeds if JUCE has already loaded X11, and otherwise does nothing. The handler signature is declared with void* arguments, which matches the ABI without needing the Xlib types. The setup of each windowed test probably has to call this after JUCE has loaded X11, since RTLD_NOLOAD returns null before that. A test should confirm that adding a component to the desktop headless leaves the process alive.